Changing an entry's assignees can give one user two alarms for the same entry. This happens when an earlier change removed that user but was cut short, leaving the old alarm behind, and a later change assigns the user again. Each user should have at most one alarm per entry, whatever earlier interruptions left behind.

Today updateEntryWithAlarms removes the alarms of users who are no longer assigned, writes the entry, and then creates an alarm for every assigned user who is not in assignedBefore. It only trusts the previously stored assignee list. If an earlier removal was cut short, the entry's assignees no longer include a user whose alarm still sits on the entry. When that user is assigned again, they count as new and get a second alarm.

I'll scan the alarms on DayEntryKeyIndex with the entry key as a prefix, using TLookup::Equal and then Next with ScanPrefix. I'll collect their user keys into a QSet and skip those users as well as assignedBefore. I prefer keeping the leftover alarm to deleting it and writing a fresh one, because that means fewer writes and no new window for another cut. The scan runs after the removals and the entry update, so alarms just removed are not counted. A test should cut a removal short, reassign the same user, and check there is exactly one alarm for that user on the entry.